Drawing the panel is slow, and most of the time goes into block transfers. Each transfer tests every pixel against the source, the destination and the window's clip, and the transparent transfer also records damage one pixel at a time. Moving a block within its own surface, as a scroll does, is also wrong: when the target overlaps the source, pixels already overwritten get read again, so the block smears instead of arriving whole. Blits should cost time only for the pixels they actually write, keep today's edge and clip behaviour, and move a block within one surface correctly in either direction.

Today bitBlt walks every (i, j) of the requested width and height. For each one it asks the source whether it contains the pixel, asks the destination the same, and calls soft::insideClip, and only then converts and applies the raster operation. A block hanging far off an edge still costs its whole area in tests. The whole panel is drawn this way, so this per-pixel testing is paid on every blit. transparentBlt does the same over dw by dh, and it writes each pixel through putPixel, which probably repeats the clip test and marks damage pixel by pixel.

Those three conditions each cut the block down to a range of columns and a range of rows, so together they leave one rectangle. I can find it up front by narrowing [0, width) and [0, height) so that each offset, added to the start, lands inside a given size. I do this once against the source, once against the destination, and, when dst is not a memory context, once against the clip box measured from clip.left and clip.top. I still need to confirm that this is exactly what insideClip tests for a window's context. I do the sums in int64_t, because sx plus an offset, or i * sw / dw, can overflow int when a start lies far out. Once the rectangle is known, the copy runs row by row with no tests at all.

Inside the row loop I take a fast path. When neither surface is monochrome and the code is neither ropSrcInvert nor ropSrcAnd, I copy the pixel and mask it. That treats every other code the panel passes as a plain copy and treats convert between colour surfaces as the identity, so I have to check rop and convert to be sure both hold. Every other case still goes through convert and rop per pixel, but only inside the rectangle.

The overlapping case matters when from == to. Copying row by row in place would read rows already written whenever the block moves down or right. I could pick the loop direction from the sign of the move, but with the conversion and raster step in between, it is simpler and clearly correct to copy the block into a temporary Surface with ropSrcCopy first and then copy that to the destination with the real code. The cost is one allocation the size of the block, and only for scrolls. Damage in bitBlt stays as it is: the full requested box, and only when width and height are positive.

For transparentBlt the source pixel for each column depends on the scaling, so only the destination and clip narrowing moves up front. fy is worked out once per row and skipped if it falls outside the source, and fx is checked per column. I write the pixel directly with toSurface, grow a bounding box of the pixels actually written, and mark that box as damage once, and only if anything was written.

A test should blit the gradient image over each edge of the target, from source starts below zero and past the far edges, with ropSrcCopy, ropSrcInvert and ropSrcAnd. It should also cover blocks lying wholly outside either surface. It then checks every target pixel against either the backdrop or the expected combination. A second test moves a block within one surface down and right, then up and left, and checks that it arrives whole.